The project-window tests each build the same scaffolding by hand: the shell environment with the tour pass phrase in the machine layer, a main window sized and shown, a factory that makes real document windows and fake ECW views, a helper that opens a project and returns its document window, and helpers that find and click a tree node by key. The pane tests and the document tests carry near-identical copies that have already drifted apart. Give them one shared test base so the pane tests carry only what is particular to them.

Right now the Panes fixture derives straight from the test framework. Its constructor turns WizardRunning off, points makeProjectWindow at a new frmDocument and makeEcwView at a FakeView, then resizes the main window to 1000 by 700 and shows it. It owns a ShellEnv whose machine layer holds TourPassPhrase, a frmMain, and a Project under env.base. Its open() calls modOvoCreator_OpenProject with the fixture's own project file and pulls the frmDocument out of the MDI area's current subwindow. Its node() walks treeGallery looking for a matching DocumentTree::KeyRole, and click() scrolls to the item before clicking the centre of its visual rectangle. The Document fixture does nearly the same at 900 by 700, but its click takes a mouse button and does not scroll, and its view factory records each FakeView in a list.

That drift is the real problem: a fix to one copy never reaches the other. I am moving both onto a shared DocumentWindowTest base whose header replaces the shell fixtures include, built from the pass phrase and the window size. Panes then keeps only its Project member and its constructor. The base's open() needs a file argument, because Document opens more than one project, so the Panes tests call open(project.file). The merged click must probably keep both behaviours — scrolling to the item, which long tree nodes may need, and the optional button that Document's tests use — and the view factory should keep recording views for Document, which is harmless for Panes. The includes for DocumentTree and modOvoCreator leave this file, since nothing left in this file uses them. I still need to check that the Document tests using env, main and views work unchanged through the base's members.

I considered leaving each fixture to construct its own ShellEnv and frmMain and sharing only the free helpers. But then the construction order, the WizardRunning reset and the factories would stay duplicated, and those are the parts most likely to go wrong quietly. A base class whose constructor takes the phrase and size folds all of that into one place. Members such as Project can still be initialised from env.base.path, because a base class is constructed before the derived class's members.

No test changes in meaning. The pane tests must still see pnl360 visible with ToolState 2 after the first tour, get the same tooltips on L1 and L1G1, and widen the tree with the divider at 1000 by 700. The Document tests must keep their 900 by 700 window and their view list. If both suites pass unchanged against the shared base, that is the evidence the move kept their behaviour.